The command-line renderer reads numbers such as --set values and --rate through the C library. That parser follows the process locale, so under a German locale "0.185" can fail or be misread. Settings should be read the same in every locale, with "." as the decimal point and "0,5" refused.

Right now parseNumber trims the text, checks it only holds digits, '.', sign and exponent characters, and then hands it to std::strtod. It accepts the value only if the end pointer lands on the terminator and the result is finite. strtod honours LC_NUMERIC, so with a German locale active it expects ',' as the separator. It probably stops at the '.', which makes the end check fail and rejects valid input. The character filter already keeps commas out, so the only locale-dependent step is strtod itself.

The preset code is moving to a shared helper, readNumberPrefix from plugin/NumberText.h. I want the renderer to use the same one so both agree on how numbers are read. The helper returns an optional holding the value and the length consumed. I require that length to equal the whole string and the value to be finite, and I only write to value on success.

The test should cover "+0.5", "1e-1", ".25", a plain integer and a fractional rate. It should check that "0,5" and "44100,5" stay rejected, and that the results match exactly under a scoped German locale.